The FixedText tests clear only the Chinese-language flag before and after each test. The shell's other globals keep whatever earlier tests left: busy state, app mode, curve visibility, the main view pointer, and page and channel selections. Every shell global should start from its program start value in each test so results do not depend on test order.

Right now the FixedText fixture sets g_bChinese = 0 in SetUp and again in TearDown, and it memsets its field buffer. That is the only shell state it touches. The shell owns more than that: g_bBusy, g_nAppMode (which starts at 1), g_bShowOtherCurves (also 1), g_abShowOutCurve, g_pMainView, and the current page and channel selections. Any other test that leaves one of these set can quietly change how fixed text renders, or what this test's recorder sees.

The shell side now has one reset routine, ResetShellGlobals, which puts all of that back to its start values. The other fixtures (channels, link, speaker roles) already call it instead of clearing single flags. I'll call it in both SetUp and TearDown here too. Zeroing g_bChinese by hand would still be correct, but it lets the fixture drift behind the shell's globals every time one is added. Calling it in TearDown matters because this fixture can leave its own state behind for the next suite. The fixture needs the model/ShellGlobals.h include. The existing Chinese/English expectations should pass unchanged.